When a sign-on brings a long server list, every buddy that is new to the profile gets a contact whose history counts are unknown. The profile database then has to be asked about each one, either at once or later on the window thread. With thousands of buddies this adds up. A contact that was just made and cannot have any stored history should start out known to be empty. It should cost no query when it is created and none when it is first drawn.

Today `AddNewContact` takes a fresh id from `NewLocalID` and passes the fields on to `AddContact` with whatever counts the caller gave. For a server-list buddy those counts are probably unset (`unread` below zero), and so it is probably left to something later to ask the database. `NewLocalID` only checks the ids held in memory, in `localIDs_`. A new id could therefore match a contact row that is stored but not loaded. Because of that, I cannot simply declare the history empty: a History row carrying that id might exist.

My plan is to read every LocalID of the Contacts table once, for every account, in a `dbLocalIDs` helper. The caller passes that set through an optional `storedIDs` pointer, from `OnServerListBuddy` down to `AddNewContact`, and `NewLocalID` takes it as an extra set to avoid. Once the id matches no contact row, no History row can have it either, since rows go with their contact's row. That makes it correct to fill the counts with zeros and mark them not `stored`. I only do this when the caller left them unset, so counts that were actually given are kept. Reading the set once serves many additions. Querying the table for each id would bring back the per-contact cost I am trying to remove. Ids handed out later in the same batch are probably in `localIDs_` by then, so the set does not need to grow. The pointer defaults to null, so every other caller keeps the old behaviour.

The protocol side still needs a look: whatever parses the server list has to call `dbLocalIDs` once per list and pass the set along. Tests should check three things. With a set, the new id is neither in memory nor in the set, and the counts come out zero and not stored. Counts that are given survive. Without a set, nothing changes.